Size constants across the code base do not say what they count. ReportLine::kCapacity, a batch size, a large-page size and an output buffer size read as bare numbers, so a reader cannot tell bytes from records or characters without tracing each use. The wanted outcome is that every such name states its unit, so arithmetic that mixes them is easier to check.

ReportLine holds its text in a fixed char array whose length comes from kCapacity, 1024. The same constant bounds reserve(), which throws std::length_error when a request would pass it, and the short-padding path in the padding code. There it checks that a fixed 32-byte memset (kShortPad) still fits before the surplus blanks get overwritten. The doc comment speaks of characters, and the name leaves the unit implicit. The array is char, so the count is bytes, and I will rename it kCapacityBytes. The batch constant elsewhere counts records, which is why the unit belongs in each name. No value and no comparison changes, so the behaviour must stay identical.

The constant is public, so every use outside the class has to follow. The ReportLine test that refuses growth past capacity uses it, including the padding into the last four bytes. This is a plain rename, so the existing assertions should keep pinning the boundary: exactly capacity bytes fit, and one more throws. Other users of ReportLine::kCapacity still need a search.